The runner test harness cannot see what the runner page shows in its bottom-of-window notices. The widget that holds the providers is a plain QWidget, so any notice shown through it goes nowhere a test can look. Tests also lack a short, readable way to compare the page model's progress state. Separately, the expected log header builds the host name from QSysInfo on its own, apart from how the runner model builds it. The harness should record notices and clears, render the progress model as one string, and build the header host part the same way the model does.

Today RunnerHost builds m_tree as a bare QWidget under the ToastHost. Notices from the runner page probably go to whatever NoticeHost sits up the widget tree, and a plain QWidget is not one. So a test cannot tell whether a notice was shown, with what text, for how long, or whether the notices were cleared. In the header, m_tree is declared as QWidget*, so its type has to change there as well.

I'll make m_tree a private nested class that is both a QWidget and a NoticeHost. It goes in as a forward declaration in the header and is defined in the source, so the test header doesn't need notice_host.h. clearNotices bumps a counter and empties the recorded list. showNotice appends "<text> (<ms> ms)", plus " on #AARRGGBB" when a background is given. I use QColor::HexArgb and uppercase it so alpha is kept and the string is stable for comparison. A std::string vector suits the EXPECT_EQ comparisons the tests already make on strings such as crumbLines. RunnerHost gets notices() and noticeClears() accessors. The header comment describes the format so test writers know what to expect. A notice with no background must have no suffix at all, and a clear must empty the list and count as one clear even when nothing was showing.

For progress, I'll add a free describe(SimpleRunnerPageModel) next to crumbLines. It gives "<current>/<total> <currentSecondary>/<totalSecondary> <message>" and uses "-" when there is no message, so a missing message reads differently from an empty one. The header forward-declares SimpleRunnerPageModel in namespace ks. The source includes the model header.

For the log header, WorkerRunnerModel::logHeader now takes the host from PlatformUtil::localHostname() instead of QSysInfo::machineHostName(). expectedLogHeader has to match it, or the harness could drift from the model. The model test LogHeaderNamesPackageVersionUserAndHost needs the same switch in both places. Then the QSysInfo includes can go from all three files. A test should check that the header still ends in "@<host> (macos)" using the same helper. Notice tests should check the exact recorded strings and the clear count.